The shopping list loads its file without any size limit, and it is rewritten even when it was only partly read: skipped lines are silently lost. An oversized file should be refused with a message, and a file not read whole should be kept or asked about before anything overwrites it.

Today LoadKaufList treats a missing or unreadable file as an empty list and says nothing, and it passes over a malformed line. Any later write that replaces the file therefore drops what the reader did not take in. There is also no cap on how much the loader reads, so a huge file could stall it. Other stores, such as the freezers, week plan, dealer table and intake tables, are moving to the shared StoreFileGuard. I would rather have the shopping list use the same guard than keep its own flag. That way the rules for "not read whole" (keep a damaged copy and say so, or ask first) and the messages stay alike everywhere. The guard is mutable, probably because some const member writes the file; that still needs a look.

The cap is kMaxFileBytes = 4 << 20, and a file larger than that is not read (message 1079). A file of exactly that size is still read. A missing file should still load as empty and be written without a question. An unreadable file, an oversized one and one with malformed lines must not be replaced silently. I also need to check whether the append in AddToKaufList counts as writing anew, or whether only a full rewrite goes through the guard. Tests should cover a file over the limit giving an empty list and message 1079. They should also cover a file with a malformed line that is kept or asked about before a rewrite, and a missing file that is created without asking.